While the car is switched off (standby), the main player screen can still get redrawn or brought up, for example when a song finishes loading. Nothing should show during standby. The main screen should appear only when the system is actually on and playing from USB.

Today Update_MainGui returns early only when m_logo is set, and Check_Show_MainGui bails out on the logo, a screen other than ScreenMain, a source other than SourceUsb, or !systemAwake(). Neither function looks at m_standby. Slot_InitSongInfo is about to call Check_Show_MainGui(false) as soon as a USB song is known, and playback can probably resume while the car is off. That would put the song screen up in standby. I am not certain systemAwake() already covers standby. Update_MainGui doesn't check it at all, so I add an explicit m_standby check to both guards rather than relying on it.

I put the check next to m_logo in both early returns instead of guarding every caller, since other paths may refresh the screen too. The force argument stays unused. A test should put the window in standby, deliver a song-info event for a USB song, and check that no main screen or message appears. After leaving standby, the same event should show it.